The fuzz harness for the doorlock request path has fallen behind the listener. TcpConnection now needs to be told whether the connection runs inside TLS, and the listener checks each client against an allow-list before serving it. There is also a new LogClientAddress option that the harness never varies. The harness should build its connection the way the listener does when TLS is off. It should let its connection through the same kind of allow-list check. It should also flip LogClientAddress from the input, so that fuzzing covers the option paths the service now has.

Today the harness connects a loopback client to its own acceptor and wraps the accepted socket in a TcpConnection with only the socket. The constructor now also takes a shared TlsContext pointer, so the old call no longer matches. Passing nullptr gives the plain connection: no TLS stream is made and handshake returns at once. That is what the listener builds when TLS is off, and it keeps the fuzzed bytes going straight into readUntilNul. The settings come from the input's length. Bits 0 and 1 pick the two booleans, and the higher bits pick DelayMinutes and DelayMinutes2 from the delays table. I extend that by deriving LogClientAddress from the next digit above the two delay picks, (inputSize >> 2) / (count * count) % 2. This keeps a crash reproducible from its file alone, and the header comment should say so.

For the allow-list, I could bypass it in the harness, but then the harness would stop resembling the listener's path. Instead I hold a const AddressFilter built by AddressFilter::parse from "127.0.0.0/8; ::1", a list that holds loopback. In the connect helper I check the accepted peer address against it. If it refuses, that is a broken filter or parse rather than a fuzz finding, so I call fail with a message and the address string, the same way the harness reports other setup faults.

One edge case: the acceptor may hand back an IPv4-mapped IPv6 address. TcpConnection unmaps addresses when describing the peer, so whether allows() copes with a mapped address probably still needs a look. A run over a spread of input lengths should show LogClientAddress taking both values, and the loopback check should never fire.